When the database server drops the connection while a report dialog in the management program is running an action, the dialog treats it like any other error. It rolls back and shows a generic error box, even though it is using the shared data module's connection. The lost connection should be reported the way a lost server is reported elsewhere: one "no connection to the database server" message, with the program reconnecting at the next action.

Right now `protege` wraps a dialog's action in its own try/catch. On a `DbError` or `std::exception` it rolls back the given connection and shows `Dialogs::error` with the text. That bypasses whatever the handlers' common guard does with a lost server, so a killed connection just shows a raw error. The biometric handler has the same kind of private catch calling `dmDados->desfaz`. I'd route both through `executaUnidade`, which I take to be that common guard. Inside `protege` I only roll back myself when the action fails and the dialog was handed a connection other than `dmDados->ConexaoBD()`. I compare by `connectionName()`. The guard probably already handles the data module's own connection, and rolling that back again on a dead link would be redundant. The header comment needs updating to say the box now comes from the guard.

The test logs in as Administracao with `IntervaloReconexao` at zero and opens `TfmRelDespesas` on the module's connection. It kills that connection from a second session and runs `actOKExecute`. It then expects exactly one dialog starting with "Sem conexão com o servidor de banco de dados", `servidorAusente()` true, and `reconecta()` succeeding.